In the design view, opening a column's filter panel shows a heading above it that repeats what the panel already says, and the text comes from the filter panel logic's own heading. The filter panel should carry its own heading with the column's name. The view's separate heading should appear only for the formula panel, so nothing is shown twice.

Today ShowPanelArea always leaves panel_heading_ visible. When a filter panel is shown, it takes its text from logic_.FilterPanels().Heading(). Otherwise it uses CommandLabel 66 when the formula panel is shown and 68 when neither is. The filter panel stack is probably getting its own heading with the column's name, so the view's heading would duplicate it. I will hide panel_heading_ unless only the formula panel is shown, and always set its text to CommandLabel 66. I still set the text and the accessible name even while the label is hidden, so both stay current when it reappears. Label 68 is no longer used here.

Another approach would be to keep a filter-specific heading in the view. I reject that because the panel, which the GUI builds anew on a language switch, is the better owner of its own title. A test should pin down three cases. With the filter panel shown, the heading is hidden. With only the formula panel shown, it is visible and reads label 66 in the current language. With neither panel shown, it is hidden.